Players cannot change the game's keys. Rolling, twisting, pausing, restarting and the rest are wired to fixed keys, and the settings file only remembers the name, the two volumes, fullscreen and symbols. The file should also hold a chosen language, whether the ghost run is shown, and one key per action, written as readable key names such as "key_roll_left = j" or "page down". A damaged or clashing key must never leave the game unplayable. Saved level progress should sit beside the high-score table, in the same place as the player's other game data.

Right now the game's input goes through one fixed table that pairs SDL keys with game commands: space pauses, a and s twist, the arrows roll, and r restarts. The player has no way to change any of it. The Settings structure read from the settings file has only the player name, the two volumes, fullscreen and symbols, so a language choice, the ghost toggle and key bindings have nowhere to be stored. That is the root of the request. Until the settings carry a binding for each action, and the input code looks up actions instead of raw keys, rebinding cannot happen.

I'll add the language, a set of key bindings and the ghost flag to Settings. Language defaults to empty, which means "follow the system", and ghost defaults to on. Game input then asks the bindings whether an event presses a given action, and the command table becomes a mapping from action to command. Each binding is stored as "key_<action> = <name>". The key names are read without regard to case and may contain spaces, so "j", "J", "page down" and "Down" are all valid. Binding actions instead of keeping a key-to-command table in the file means every action always has exactly one key. That keeps the Keys screen and the settings file simple.

The edge cases need the most care. A key name that doesn't parse, or a line naming an unknown action such as key_fly, counts as one error line, and the action keeps its default key. If a later line for the same action is bad, the action also goes back to its default, even when an earlier line had set a valid key. "key_roll_up = W" followed by "key_roll_up = Banana" therefore leaves roll-up on its default. Clashes are judged only after the whole file has been read, so swapping Up and Down between roll-up and roll-down is accepted. When two actions would end up sharing a key, I put every action back on its default instead of guessing which one to drop. A half-kept layout would confuse players more than a clean reset. "key_hint = J" together with "key_roll_up = Down" therefore reads as the plain defaults with one error. "key_hint = Enter" is also refused. Enter is probably a key the menus keep for themselves, or one that an action already holds by default, and I need to check which of the two it is.

Other code has to follow. GameInput::commandFor and take now receive the bindings. A reverse lookup from command to action lets the interface show which key performs a command. The state-machine and player tests have to seed key_mute and language and check that they take effect. The settings file name moves into a shared data layout header, next to the GUI document's name, so that the tests and the game agree on where things live.

The save-progress file should be found exactly where the high-score table is found, under the writable data folder or the players' XDG data folder. Settings stay in the config folder. The directory test gains that check.

In the settings-file test I'll extend the existing cases so that every Settings field is spelled out, with empty language and ghost on for files that don't mention them. A file that sets language and ghost = off should read back both values. A small helper that builds default Settings with a few actions moved to other keys keeps the key cases readable. Those cases pin down the points above: lower-case and multi-word names are accepted, a swap is allowed, a bad later line sends only that one action back to its default, a clash resets everything, Enter is refused, and an unknown action is refused. Each bad case logs exactly one error line.